A track download can only store kept tracks into a flight library object that the caller has already opened, usually on the window's thread. The session itself runs on a worker thread, so the library gets created on one thread and used on another. I want to hand the download just a library path and have the session open it itself on its own thread. If that library cannot be opened, the failure should be reported in the download result rather than lost.

Today TrackDownload holds a raw FlightLibrary pointer that SetLibrary fills in, along with the clock offset, before Run. Run then stores each kept track into that library as soon as it arrives. The caller owns the library and opens it wherever it likes. That is the problem: the window opens it on its thread, while Run executes on the worker. I will keep SetLibrary for callers that already have an open library. Alongside it I will add a path-based setter that records the path and the offset. At the start of Run, after the already-run guard, if no library pointer is set and a path is, Run creates its own FlightLibrary and opens it there. An open failure writes into result.libraryError, m_library stays null, and the download goes ahead without storing to a library.

The class now owns the library through a unique_ptr, so I need to declare a destructor. It is defaulted in the source file, and the header needs the memory include. If both setters are called, the explicit pointer wins. The library lives as long as the TrackDownload object does, so it is not released when Run returns. Tests should check three things: a valid path gets tracks stored, a bad path fills libraryError while the download still runs, and a second Run still reports "download session already run" without opening the library again.